Converting a small GIF into an SWF always starts a picture-layout thread and two deflate/write worker threads. The threads have to be woken for every picture. For a short, small movie, starting and waking them can cost more than the pixel work itself, and on a busy virtual machine each wake-up can approach half a millisecond. Small conversions should therefore do their layout, deflating and writing on the calling thread, and larger ones should keep using threads. The output and the error behaviour must be the same in both modes.

Today TagWriter keeps a fixed array of two Worker objects. Its constructor starts a thread for each, and every handed Job goes through the mutex-guarded queue. A worker takes a zlib spare buffer from zlibSpares_ while holding the lock, deflates the bitmap, and passes the job back. writeFinished then writes the finished jobs in order and recycles their buffers. PictureQueue works the same way with one thread of its own. For a tiny GIF the conversion is mostly thread start-up and condition-variable round trips, so I want a mode in which the caller does all of this inline.

I am adding a threaded flag to TagWriter, defaulting to true. workers_ becomes a vector sized to two workers when threaded and one when not. The single worker in the unthreaded case owns the compressor, and no thread is started for it. The destructor already returns early when the front worker's thread is not joinable, so the unthreaded case is caught by that check and only its comment needs to change. In hand(), the unthreaded path takes a zlib spare, compresses with workers_.front()->compressor, sets characterId on the deflated data, writes, and recycles. finish() still hands over the trailing tags and then returns before the finishing and join logic. I could instead keep the queue and have the caller drain it, but then the ordering counters and waits would run for no reason. A direct path is simpler and does nothing extra.

To keep the two paths from drifting apart I am pulling the shared pieces into helpers. write() writes tagsBefore and then the DefineBitsLossless tag, and it keeps the 32-bit length check that throws OutputTooLarge. recycle() returns buffers to the spare pools. takeZlibSpare() hands a job a spare for deflating into. run() and writeFinished() call these helpers too. recycle() changes slightly: the old code pushed both buffers only when spares_ was under kMaxQueued, and now each pool is capped on its own size. I still take the mutex around takeZlibSpare and recycle in the unthreaded path. The pools are only ever touched under the lock, so keeping that rule costs nothing and keeps things consistent.

One edge case is an exception from write() in the unthreaded path, such as OutputTooLarge. It propagates straight to the caller and that job's buffers are not recycled, which is fine because the conversion stops there anyway. The threaded path still stores the failure for rethrowFailure.

Other code has to change along with this. MovieWriter passes threaded through to tags_. PictureQueue gets the same flag: with it off it keeps one slot, fills it, and lays it out immediately through a new layOut() helper that also holds the error-subject wrapping that run() used to do inline. Its finish() becomes a no-op in that mode. convertAll sums width times height times frame count across the summaries and enables threading when that total reaches kThreadedPixels, unless options.threaded overrides it. Where that constant is defined, and the optional field itself, still need a look. The slot code in PictureQueue passes false to fill on the single reused slot, so only what changed since the last picture is copied. That depends on the fill semantics, which I should double-check.

Tests should convert the same inputs with threading forced on and forced off and compare the output byte for byte, including a multi-frame GIF so that spare-buffer reuse is exercised. They should also check that an error names the right image in both modes, and that an unthreaded writer destroyed before finish() does not hang or crash.